The report title ("Report for the period … through …") always names the months in English, whatever language the user runs the program in. It should name them in the user's language, the same way the chart images name them. In languages like Polish, it should use the month's standalone form ("grudzień"), not the form it takes after a day ("grudnia"). As it stands, non-English users get a title that doesn't match the rest of the report.

Today monthYear builds the title's month text by passing a UTC QDateTime through vb::Format with the pattern "mmmm, yyyy". That route probably yields English month names no matter what locale is in effect, which explains the title. Swapping in a locale-aware date pattern such as QLocale::toString with "MMMM" looks tempting, but that returns the genitive form in languages that inflect it, for example "grudnia" in Polish. So I'll take QLocale().standaloneMonthName(date.month()), add ", " and the year as a plain number, and keep the output shape unchanged for English.

The existing ReportTitle cases give the expected title in English, so the "C" locale must keep producing exactly that. The new test loops over C, de_DE, fr_FR, pl_PL and ja_JP with QLocale::setDefault. It checks that PeriodTitleHtml for December 2026 through January 2027 contains the expected localized period, puts the default locale back at the end, and tags each failure with the locale. Polish shows that the standalone form is used, French shows lowercase names with accents, and Japanese shows the numeric 12月 style, so non-Latin text has to survive the QString::fromUtf8 round trip.